The benchmark that opens a sound archive in the Contents window times only how quickly the table and its rows appear. It says nothing about how long it takes to export the 15 device sounds to a folder, which the command-line tool's export does. That is the part where durability work (syncing each file and the folder) probably costs the most. I want the benchmark to also report a median export time for the 15 sounds and the total bytes written. That way regressions or gains in export speed show up next to the viewing numbers.

The program opens the Contents window offscreen over a number of runs. It records table-shown, sounds-complete and all-rows times, then prints each run and the medians before returning 0. I want a second measurement after that summary line, timing a call to ExportDeviceSounds on the same path with DeviceType::Go, the way tollmere-cli export drives it. As I understand it, that writes each file, syncs it, renames it into place and syncs the folder once. Using the real export function rather than re-creating the writes here keeps the benchmark honest to what users actually run.

ExportDeviceSounds wants a UiServices, and a benchmark must not block on message boxes or print status. So I give it a small local do-nothing implementation. setStatus and beep are empty, showMessage answers Ok, and keepLive returns true so nothing aborts. Each run exports into its own folder under the temporary dir, named export-i. That way no run finds earlier output, and I don't have to guess how export treats an existing target. I run runs+1 times and discard the first as a warm-up, matching the intent of the existing loop's unmeasured first pass. If any export's Outcome is not ok, I print its text and return 1, so a broken export can't pass as a fast one.

To make the number meaningful I also sum the file sizes in export-1 and print them with SoundSlotCount and the median, to one decimal. That needs QFileInfo included. Since export-1 exists only if runs is at least 1, this probably relies on the existing argument handling.